The matrix counter unit's helpers, CountedPushMatrix, CountedPopMatrix and MultiTexCoord2f, call OpenGL and the GL view binding directly, so they skip whichever draw back end is installed. A recording back end in tests never sees their pushes, pops or texture coordinates. These helpers should draw through the installed back end, so that shape drawing can be checked headlessly, including both multitexture units.

Right now CountedPushMatrix and CountedPopMatrix call glPushMatrix and glPopMatrix. MultiTexCoord2f checks UseMultiTexture together with GLBinding.ARB_multitexture and GLBinding.MultiTexCoord2fARB, and falls back to glTexCoord2f. All of this goes around GLDraw(), so a recorder's modelview depth and vertex UVs never change. I'll route these calls through GLDraw().PushMatrix/PopMatrix/MultiTexCoord2f/TexCoord2f. MultiTexCoord2f will keep only the UseMultiTexture test and hand the capability choice to the back end. For that to work, TGLDirect::MultiTexCoord2f has to fall back to GLBinding's ARB entry point, and only after that to glTexCoord2f for any unit. ActiveTexture gets the same GLBinding fallback, so BindBumpTextures can also go through the back end without losing behaviour when the context has no entry point of its own.

The test installs a TGLRecording and resets the counters. It pushes once and draws one point after setting unit 0 and unit 1 coordinates. Then it checks that modelview depth is 2 after the push and 1 after the pop, that PushCount and PopCount are each 1, and that the recorded vertex keeps U0 = 0.25 and U1 = 0.75 apart. It resets the counters again at the end so later tests are not affected. The test assumes UseMultiTexture is on by default, which I should check.